A model with data (a .tck file) can today only be searched for a goal with -abs lu -R GOAL (or -r FILE). Evaluating a formula on such a model is not possible. I want a formula, given with -f or named in a formula file, to work on a .tck model too. Its discrete states should be written out as one ordinary timed graph, and the formula evaluated backwards on that graph like on any other. Without this, models with integer variables are shut out of formula checking. A clock set to a value other than 0 should end the run with a clear message.

The data model today answers questions about symbolic states: initial_entry builds the starting zone, for_each_successor walks moves with clocks and integers together, and extrapolate and is_goal work on a key plus a zone. Underneath, moves_of collects the enabled moves of a key, conditions_hold checks integer conditions, and run_body runs an edge body on the integer values and on a DBM. To unfold the discrete state space into a timed graph, something needs the opposite split. It needs the integer part explored exactly, with the clock part handed over as constraints, not zones. No call gives that today, so I am adding a clock-free view to data_model.

It needs four answers per discrete state. The first is the initial key: each process's initial location, then each variable's init offset by its declaration's lo, matching the key layout. The second is the invariant at a key: the integer conditions decide whether a state exists at all, and the clock atoms become clock_bound values with their constants evaluated. The third is whether time may pass, meaning any urgent or committed location. The fourth is the list of moves, each with its per-process edges (-1 when idle), the event of the first edge, the target key, the guard's clock bounds and the reset clocks. A single-clock atom, where y is negative, becomes a bound against clock 0.

For resets I do not want a second interpreter for edge bodies. I would rather reuse run_body as it is. I start it on a universal scratch DBM with the identity assign table, then read which clocks ended up mapped to clock 0. Such a clock was written, and the bound stored in its row against clock 0, shifted right by one, gives the value. If that value is not 0 the timed graph cannot express it, so the run is refused with a message naming the clock and the value. Keeping the error path in refuse, and tracking which edge was being evaluated, makes an eval_error point at "edge ..." or "invariant of process:location".

Guard bounds are evaluated against the source values that moves_of leaves in s_vals_, probably filled from the key. The body runs on a copy in s_new_ with s_key_ set to the source locations. Only after the body are the target locations and the variables offset by lo written into s_key_. invariant_at then reuses s_new_ for the target, which is fine because the next move starts again from s_vals_. A move whose target invariant fails its integer conditions is dropped, not refused. The order of moves must stay that of for_each_successor, so that the unfolded graph and the zone search agree.

Around this I need the declarations of clock_bound and discrete_move in the header, the unfolder that writes <model>_data.tg from these calls, and a driver entry, tck_formula. It writes that file and passes it to the existing timed-graph formula evaluation. Reading the model moves into a shared helper so that tck_run and tck_formula read it the same way. The option dispatch that sends a .tck formula run there still needs a look.

A test should pin down several things: initial_key on a model with a nonzero lo, discrete_moves returning moves in successor order with the right w, event, guard constants and resets, a move into a location whose invariant's integer condition is false being skipped, hurried turning true for an urgent or committed location, and a body setting a clock to 1 ending the run with the message about timed graphs. End to end, a small .tck formula should give the same verdict as a reachability search on the same model.